During an import, the progress/yield hooks run while the store holds the import's open write transaction. Today the contract only asks callers not to write to the store then, and nothing enforces it. A stray write would silently join the import's transaction and be lost on rollback, or a nested transaction would fail half-way. The store should refuse such writes with a clear error, and the import should be one self-contained unit of the store.

Right now getListings opens a Transaction on store.database() itself: it empties day table N and `channels`, inserts channels and programmes, and sets the `dates` column. The yield hook runs in the middle of that. The header comment on ImportHooks::yield only warns that events must not write. The reason is that SQLite would fold such a write into the open transaction, so the import's rollback would take it along, or it would refuse a nested BEGIN. A read sees the half-written day. Nothing stops the write.

I'll make every writing operation a unit of work inside ListingsStore and drop the public database() accessor, so that no code outside the store opens a transaction. The whole import becomes ListingsStore::replaceDay, which takes callbacks. While a unit is open, any other unit throws StoreError saying it is not possible during an import. The importer's comments have to follow. The yield contract now says a write from the events is refused with StoreError, and the "one transaction" wording becomes "one unit of the store (ListingsStore::replaceDay)". The rollback-on-StoreError behaviour stays the same. Tests that reached into database() need a raw SQLite helper instead. A new test should call a write from within yield during an import. It should check that the write throws StoreError, that the import still completes, and that no foreign row lands in the file.